The Trash test is meant to prove that an AutoRecovery file whose name is not valid UTF-8 goes to the Trash under its exact original bytes. Today it never really creates such a name, and it never checks where the file ends up.

The test helper makeFile builds a QFile from QString::fromStdString(path.native()). That decodes the path as UTF-8, so the lone \xff byte in "Deck \xff.pptx" probably becomes a replacement character. The file on disk then has a valid UTF-8 name, and the case the test claims to cover never happens. The comment above it also talks about a dangling link, but this test creates none, so the comment is misleading as well.

I could pass the name through QFile::encodeName/decodeName and hope the locale round-trips it. It is plainer to skip Qt and call open and write on path.c_str(), so the bytes reach the filesystem unchanged. That also lets me fsync the same descriptor instead of reopening the file. I treat a failed open or a short write as fatal. The test then asserts that files/Deck \xff.pptx exists in the home Trash, which pins the raw-byte name. The model's trashing code still needs a look to confirm it keeps those bytes.